When a joined page, or a page the split wrote, has been saved again by a browser, joining it goes wrong in two ways. First, the contents list shows the previous page's display title when a page's title marker does not close on the same line. The split itself breaks that line before "<CENTER>", and browsers rewrite the marks as "<!--…-->". Second, a page saved complete points its clip at the copy kept beside it ("…_files/getclip"), so the joined page no longer loads its clip. Each page should list its own title and load the clip of its own number.

Today the first pass in joinedPieces finds the display title by looking for processed::kTitleOpen and then calling between() for the close on that same line. If the close is missing there, found is false and display keeps whatever the previous page set. The lambda still returns false, so iteration stops. The split writes "<BODY><!TITL>" on one line and "<CENTER>…<!/TITL>" on the next, so this is not rare: any page whose title spans lines is listed under its neighbour's title. I want to gather the title from the open marker up to the close, wherever the close falls. I will join the pieces with a blank, strip up to "<CENTER>" as before, and only then stop iterating.

I considered first normalising each page into a single line and then reusing between(). But the loop already walks lines through eachLine and has to keep counting entries and checking kUnneededTest. A small inDisplay state is less intrusive. While it is set, I skip the title and unneeded checks, because those belong to the marker's line and the lines before it. On the marker's line I search for the close only after the open's end. If no close ever comes, display is never assigned, so the page keeps the previous title. That matches what the code does now for a same-line miss, and I will state it in a test instead of inventing a fallback.

For the clip, cleanLine today rewrites the kImageTag span into the "<IMAGE widh=… NAME="GETCLIP_" tag only when a kPatentParameter mark follows it. A page saved complete has no such mark, only a src pointing at a local file named getclip. That file may have an extension, or a copy number in parentheses. I add a second branch. It reads the src attribute through shared::tagAttribute and shared::attributeText, then normalises the address with shared::browserAddress; probably that is what turns a backslash path into slashes, which I need to check. It accepts the address only if it is page-relative or a file: URL and has no query, and its last segment matches getclip. The service's own http getclip stays untouched, as does any other picture such as a logo. To cut the tag, I locate the literal value after the src= match and step past a closing quote if there is one, so that the tag's remaining attributes survive.

The saved page no longer carries the number in the clip address, so the name has to come from somewhere else. The page title in kPageTitleOpen/kPageTitleClose is the number, so cleanLine gains a number parameter. The second pass fills it from the first title it finds, trimmed, and only if patentweb::IsPlainClipName accepts it, which means pulling in ClipDownload.h. An empty number leaves the tag as it stands. I also factor the shared tag prefix into one string and use processed::kClipPrefix instead of the literal "GETCLIP_". I assume those are the same text, which I should confirm before relying on it.

A title attribute that happens to contain "…_files/getclip" before the real SRC is a trap. tagAttribute picks out src, but the cut has to look for the value only after the src= match so that it does not land inside title's value. Mixed case and spaces around "=" have to work too.

Tests should cover the display title on one line, split across two lines, in the browser's "<!--TITL-->" form (keeping its trailing blank), across three lines joined by blanks, and never closed (which yields the previous title). For clips they should cover a relative path, a "./" path with an extension, a file: URL with trailing attributes kept, a backslash path with no quotes, a decoy title attribute, and the three cases that must stand unchanged. A round-trip test over the split's test pages saved again would show that print and split recover the same fields.